The web server's hostile-input checks live in two places. Path cases such as dot-dot segments and encoded separators are rows in the test data file web/web-routes.txt. Oversized and malformed raw requests are a byte array written inside a second test. Adding a new hostile case means deciding which of the two to edit, and the in-code cases are hard to read or review. I want every hostile request listed as a row of one data table and run by a single test. Each request must still get its expected status, or an error or a close. Nothing from disk may ever come back.

Right now `PathsWithDotDotAndEncodedSeparatorsGetAnErrorAndNothingFromDisk` reads web/web-routes.txt, with method, path and status as three cells. It builds `method path HTTP/1.1\r\nHost: x\r\n\r\n` and checks four things: the status prefix, that the body ends with `routes.page()` exactly when the status is 200, that the Content-Security-Policy header is present, and that `kSecret` never appears. `OversizedAndMalformedRequestsGetAnErrorOrAClose` sends hand-built byte arrays and accepts an empty answer or a `HTTP/1.1 4` prefix. Those arrays are a TLS-looking preamble, a request line with no version, a 100000-byte path, a 40000-byte header, a huge Content-Length followed by 200000 body bytes, and an upgrade request for /geheim.txt. Both tests guard the same property but differ in how the request is spelled and in what answer they accept.

I'll fold them into one test, `HostileRequestsGetAnErrorOrACloseAndNothingFromDisk`, driven by a new data file. Each row gives the request in cell 0 and the expectation in cell 1. A cell without a newline is a request line and gets ` HTTP/1.1\r\nHost: x\r\n\r\n` appended. Anything containing `\n` after unescaping is sent verbatim. So path rows stay short, and malformed rows can spell out headers, bodies and raw bytes through `TestData::unescape`. I still need to check that `unescape` handles `\r`, `\n` and `\xNN` the way these rows need.

Large payloads can't sit literally in a text file. I'll add a small repeat notation, `{c*N}`, meaning N copies of the single character c. The regex `\{(.)\*(\d+)\}` is matched in a loop, and each match is replaced until none are left. Expansion happens before unescaping, so only a plain single character can be repeated. That is enough for the 'a', 'b' and 'c' padding. I prefer this to keeping a few special rows in code, because then there would be two sources of truth again.

The expectation cell is either a status or `-`. A status requires that exact prefix plus the policy header. `-` means "whatever the parser makes of it" and allows an empty answer or any 4xx. The policy check must not apply to `-` rows, since a close carries no headers. The `kSecret` check applies to every row. For the page-body check I rely on `row.number(1)` giving something other than 200 for `-`. I should confirm how `number` treats a non-numeric cell so it doesn't fail loudly.

The old malformed test ended by sending `GET /bahn/2` and expecting 200, to show the server still serves after abuse. The merged loop has no separate line for that. The data file should contain a normal /bahn/2 row after the hostile ones so that check survives. The `kUpgrade` case needs its headers written out as an escaped row, so I'll check what that constant holds. After this, web/web-routes.txt may have no other users, and it should probably be moved into the new file or deleted.

The test should pin down several things. Every former path row keeps its status, its policy header and the 200-only page body. Every former malformed request still gets a 4xx or a close. `kSecret` never shows in any answer. The repeat expansion yields the full lengths, so the oversized cases really are oversized. The closing assertions about the page's external references and the policy's prefix and `connect-src 'self'` ending stay as they are.